When taking clipboard ownership fails, the code that decides whether to report "no connection" or "occupied" looks at the owner reply pointer after that reply has already been freed. Reading a freed pointer's value is not dependable C++ and trips sanitizers and reviewers. The failure reason should come from state recorded before the reply is released, and callers should still receive the same failure kinds as today.

In `X11Selection::run()`, the ownership lambda calls `xcb_set_selection_owner`, fetches the owner reply, and computes `ours` as a non-null reply whose `owner` matches `window`. It then calls `std::free(reply)`. In the failure branch it tests `reply == nullptr` to pick between `SelectionFailure::NoConnection` and `SelectionFailure::Occupied`. The pointer is never dereferenced there, but after `free` its value is invalid, so even the comparison is not something I want to rely on. I will record whether the server answered in a `const bool answered` before the free, build `ours` from it, and use it for the failure choice. Moving the free into each branch would also work, but it repeats cleanup and still leaves a raw pointer alive across the branches. A single flag is cleaner.

The mapping stays the same: a null reply gives NoConnection, and a reply owned by another window gives Occupied. While I am in this function, I will rename `wanted` to `awaited` in the read-outcome handling, because it describes an outcome matching `read_current_` more accurately. That part is only a rename. A test should fix both failure kinds, ideally under a sanitizer.